The results window decides for itself what happens around it. Its return button hides it and shows the grid. Its chart button opens the chart directly. Closing it ends the program. The grid and welcome windows are wired the same way, so the path through the program is spread across the windows, and each window has to know about the others. I want the results window to only show results and announce when the user asks to go back or to see the chart. One place should decide what happens next, including ending the program when the window is closed.

At present frmresult connects its buttons in Load: "cmdreturn" calls ReturnToGrid, which hides the window and shows session().form<frmmpn>(), and "Command1" calls ShowChart(session()). Unload calls session().EndProgram(). To do all this the file includes the chart, grid and Session headers. It also carries a private ColourOf that unpacks PackedColour(AdviceColour) into a QColor. I want the window to raise two signals, returnRequested and chartRequested, from its constructor, and to drop Load, Unload and ReturnToGrid. The new Road wires every window when the Session builds it. It will hide results and show the grid on return, and it probably runs the chart on chart, though I still need to check that part of the wiring. Through EndProgramWhenClosed it ends the program on the Form's unloaded signal.

I connect in the constructor instead of Load so the signals exist before Road sees the formBuilt notification. I keep everything else out of the window rather than passing it callbacks, because frmmpn and frmabout are moving to the same signal style and one coordinator is easier to follow. The advice colour now comes as a plain Colour in ResultTexts, converted with the shared ToQColor from shell/QtColour.h. That replaces the local byte-unpacking, and I have to check that ResultTexts' poissonAdviceColour and thomasAdviceColour have changed type to match.

Tests should check that ShowResults still sets both lbltozih labels with the right foreground colour and still fills txtthomas with the cursor at position 0. They should check that clicking cmdreturn and Command1 emits exactly one signal each, and that the window does nothing else by itself. A test wired through Road should confirm that return shows the grid and that closing the results window still ends the program.